The reconnecting client's tests only cover dropped connections while one thread drives the client. Hosts use it from several threads at once: some send on named streams, some send unnamed messages, some poll its state, and one may close it. None of that is checked while the client is swapping its connection underneath them. We need a test that shows two things. First, data on every stream still arrives whole while connections are replaced again and again under concurrent senders and readers. Second, a close from one thread stops all reconnecting even while other threads keep sending.

The Reconnecting fixture can already start a reference server that ends every connection a fixed time after its handshake. It can put a link in the path and record what the server reads, per stream name. DataResumesWholeAfterEachKindOfDrop uses this to walk through kinds of drop one at a time, with streamThrough driving the sends from the test thread. TheHostsCloseIsNeverFollowedByANewConnection covers close. Neither puts the client's public calls on several threads while the connection changes, and that is where shared state in the client is most likely to be touched unguarded.

I'll add a separate test rather than another row in the drop table. That table's cases are just a name, a close-after time and a perturbing action around a single-threaded stream, and concurrency does not fit that shape. I'll call startServerOn(0, 150) so each connection dies 150 ms after its handshake. Over a run of kMessages that forces many swaps, and I'll require at least two Reconnecting states so the test can't pass without any. The client opens "vid_" and "imu_" and streams them through streamThrough as usual.

Alongside that, one thread sends kMessages / 10 unnamed messages 30 ms apart. Each is prefixed "unnm" so the server side can tell them apart, and each send must succeed. Another thread loops on isConnected, getStreamCounters for "vid_" and getQueuedBytes("") every millisecond until told to stop. Checking unnamed delivery needs care. Each unnamed message lands on a stream of its own, and one caught by a swap may be resent, so the same sequence number can show up twice. I'll parse every "unnm" stream, expect no fault, and keep only streams that are not cut short and hold exactly one sequence number. I'll put those in a std::set, which needs the <set> include. The condition is that the set reaches kMessages / 10 distinct numbers. Inside eventually, with 20 s allowed, I'll also wait until the last stream of each named channel ends at kMessages - 1, then run checkWhole on both.

The second half covers close under load. A late thread sends message(1) on "vid_" every millisecond and ignores the result, because sends after close are expected to fail. After 100 ms, another thread calls closeConnections and is joined. I'll record reads->accepted at that moment and sleep 600 ms. That is probably past the reconnect back-off cap, which the comment should say. The accepted count must not move. Only then do I stop the late sender and the reader and reset the client. That way the destructor also runs while nothing else is in flight, and no thread outlives the objects it uses.

The other edge cases are these. The reader must keep running across the close, so state queries on a closed client are exercised too. The lambdas capture by reference, so every thread has to be joined before the locals go away. This test is most useful under a race detector, though it should still assert on data without one.

While here, I'll rewrap a few over-long lines in this file: the message() loop, the ReferenceServer construction, the dark-path case and the timing figure. In the other reconnect test file, one lambda captures this without using it, and I'll drop that capture.